On Linux, saving to an "@{appdata}" path fails when the XDG data home (for example ~/.local/share) does not exist yet, as on a fresh account or in a service. Without HOME, the desktop folder is not found even though the user database knows the home folder, and a "@{desktop}" path can end up at the file-system root. Saves should work in these cases, and an unfound desktop should fail cleanly.

Right now desktop_folder builds its fallbacks from FB::System::environmentHome, which is only $HOME. A process with HOME unset gets no ~/.config/user-dirs.dirs lookup and no ~/Desktop. Meanwhile the application-data lookup already falls back to the user database. I'll switch desktop_folder to the same home lookup, homeFolder, so both paths agree. I'll also add make_private_folders, which creates the missing levels of a folder below a given owner with mode 0700, the mode the XDG rules give. It returns early if the folder already exists, if owner is empty, or if folder does not start with owner. It never creates owner itself. It walks one level at a time, treats EEXIST as fine because another save may race it, and stops at the first real failure. That failure is left for the file write that follows to report.

I won't make the maker's own folder here, because on Windows that is left to whoever writes into it. The caller in util passes the data home and its owner ("/" for an absolute XDG_DATA_HOME, else the home folder). Tests should pin down the 0700 mode, that folders that already exist are left unchanged, the no-HOME desktop fallback, and that nothing gets written at the root.